Formatting doubles as their shortest decimal is slow on the common path, where many trailing digits are trimmed one or two at a time. It should trim them faster and produce exactly the same digits and rounding for every value.

In the general branch of shortest_decimal, where the trailing-zero cases are not tracked, round_up starts false. The code then tries one two-digit step while vp / 100 > vm / 100, recording round_up as vr % 100 >= 50, and probably continues with single-digit steps after that. Values with many removable digits therefore pay one division round per digit. I want a loop in front of that step which removes four digits at a time for as long as vp / 10000 > vm / 10000. Each pass overwrites round_up with vr % 10000 >= 5000, which is true exactly when the leading removed digit is 5 or more. In this branch that leading digit is all the final rounding depends on, so only the latest chunk matters. Each pass also adds 4 to removed.

The existing two-digit and single-digit steps stay in place to finish the work exactly. Tests should compare output against the current formatter over many random doubles. They should also cover removed tails that sit just below and at 5000, and check round-trip parsing.